After a reset of the painter's remembered state, or after restoring saved settings, the next line cap, join or width setter can write a line style that mixes in values from before the reset or restore. The written style should follow from the text the painter currently holds. A negative line width, which PDF does not define, should also be ignored.

The constructor sets fLineWidth, fLineCap and fLineJoin once. ResetRememberedState only sets fLineStyleText back to "1 w", and RestoreSettings only copies the saved text from field 5. RebuildLineStyle probably builds the text from the three numbers, so the next setter brings back stale values. For example, after SetLineCap(1), a reset and then SetLineJoin(2), the old cap would come back. To fix this I reset the numbers in ResetRememberedState, next to the text, and drop them from the constructor, which calls Reset anyway.

For RestoreSettings I could store the three numbers as extra settings fields, but that changes the saved format. Instead I read them back from the text. A new ReadLineStyle keeps the text exactly as given. It takes each number from the operand before "w", "J" or "j". The text a caller hands back may be damaged, so anything missing, non-numeric, negative or not a listed code keeps the default. SetLineWidth also starts to reject negative widths, to match. Tests should cover reset, then one setter, and a restore followed by one setter, with damaged operands in the restored text.